The calculator window's accessibility setup finds the status bar and the size grip by their object names ("Picture2", "Image1"). It also keeps its own private helper for setting accessible names and descriptions. If those names change, the status bar and the grip silently lose their screen-reader labels. The window should hand out these parts directly. Naming widgets for assistive technology should work the same way throughout the program.

Today describeCalculatorWindow uses a file-local describe helper. The helper returns if the widget is null, sets the accessible name, and sets the description only when it isn't empty. The hint line and both scroll bars come from accessors on CalculatorWindow. The status bar and grip, though, come from findChild with string object names. A rename of "Picture2" or "Image1" would make findChild return null, and the helper's null check would swallow that quietly. CalculatorWindow now exposes statusLine() and sizeGrip(), returning statusBar_ and grip_. I'll use those so the compiler ties the lookup to the real members.

The local helper probably duplicates naming logic other views need, such as the panel pages. I'll move to the shared describeForAssistiveTechnology from controls/accessible_description.h and drop the anonymous-namespace copy. That header needs a look to confirm it keeps the same behaviour: null tolerance and an optional description that is left unset when empty. The status bar gets only a name, so the empty default matters. The layout test can use sizeGrip() instead of findChild. A test should check that the status line and the grip carry kStatusBarName and kGripName and the grip's description, with no object-name lookups involved.